The RF64/BW64 read test costs more than it needs to. It runs ffmpeg for five encodings in both container forms, several of which overlap. It also builds a 4.1 GiB sparse file twice, once at 16 bits and once at 24. The sparse-file helper assembles its fmt chunk by hand, and the RIFF size it writes looks wrong. I want a leaner test that still covers everything that matters. It should check PCM and codec-layer decoding against ffmpeg in both forms, and it should read one 4.1 GiB sparse file across the 4 GiB boundary and at its last frame. The helper should write a correct header.

Right now ReadsRf64AndBw64 loops over pcm_u8, pcm_s16le, pcm_s24le, pcm_f32le and pcm_mulaw, and converts each to RF64 and BW64 with ffmpeg. That is ten conversions. After that it writes a sparse 4.1 GiB RF64 file at 16 bits and again at 24 bits, and checks four marked frames in each. The 24-bit pass exists only to send the large file through the codec layer. pcm_s24le and pcm_mulaw in the ffmpeg loop already cover that path, so the second huge file adds very little. I'll keep pcm_u8, pcm_s24le and pcm_mulaw, which still covers PCM and the codec layer, and run the sparse check once at 16 bits.

Once 24-bit is gone, WriteSparseRf64 doesn't need its bits parameter, so the signature becomes (path, frames, marked). Its header code also has a bug. The header is 20 bytes of RF64/ds64 preamble, 24 bytes of 64-bit sizes, a 4-byte table count, a 24-byte fmt chunk and an 8-byte data header, which makes 80 bytes. The RIFF size should therefore be data + 72, but the current put64(dataBytes + 72 - 8) writes data + 64. It probably didn't matter because our reader uses the data size from ds64, but the file shouldn't be malformed. I'll write frames*4 + 72, frames*4 and frames directly. I'll stop hand-building the fmt chunk and take it from an empty WriteWav16 file at 44100 Hz stereo instead. That file must be exactly 44 bytes. I copy its bytes from offset 12 up to the final four, which gives fmt plus the "data" tag, and then append 0xFFFFFFFF as the size. Both fixtures then share one fmt layout.

The marks use 4-byte frames: 0, 2^30 − 1, 2^30 and frames − 1. Frame 2^30 starts exactly at data byte 2^32, so the test reads the last frame before the boundary and the first frame on it. The last mark checks that the length taken from ds64 is right all the way to the end. Seek takes int32_t(k), and every mark still fits in that range. Each marked frame is written as the 16-bit Rf64Mark value in both channels, and the test compares channel 1 against LSampleFrom16 of that value.

The Win32 test ReadsRf64PastFourGiB calls WriteSparseRf64 with 16, so it has to drop that argument. Any other callers need checking for the same thing. The test itself should pin the end sample count and each marked frame's value, as it does now.